The parameterized kernel-status test table has grown hard to read and extend. Every case is a full aggregate that repeats the right-hand side, the expected status and an empty value list, so the few fields that actually differ between cases get lost, and formatting stretches many entries over six lines. I want the table to read as one short line per case: which kernel, which matrix, and whether it solves (with the expected values) or refuses (with which status). Test names and expectations must stay the same, and the explanatory comments should stay beside their cases.

At present the INSTANTIATE_TEST_SUITE_P for KernelStatusOf lists each case as a StatusCase built positionally from name, kernel, matrix a, right-hand side b, expected status and expected values. Almost all cases share one of two shapes. The success cases other than LeastSquaresFits use kPositiveDefinite, kRhs, KernelStatus::kSuccess and kSolution, differing only in name and kernel, except EigenvaluesSettle, which has an empty b and expects the two eigenvalues (7 ∓ √17)/2. The failure cases use kRhs (or an empty b for eigenvalues and specific vectors for least squares), a status, and an empty value list. That repetition is the whole cost: the part of each case that carries meaning is the matrix and the status.

I will add two small factory functions next to the table. The success one takes a name, a kernel and an optional value list defaulting to kSolution, and fixes a to kPositiveDefinite, b to kRhs and the status to kSuccess. The failure one takes a name, kernel, matrix and status, and fills in kRhs and an empty value list. I prefer these over a constructor or default member initializers on StatusCase because StatusCase remains a plain aggregate that other cases still build directly, and two named helpers make the intent of each row visible at a glance. LeastSquaresFits keeps the full form, since its matrix and b are particular to it and it fits neither shape.

The main thing to check is b. The eigenvalue cases used an empty b, and LeastSquaresDependent and LeastSquaresMoreColumnsThanRows used {3, 5, 7, 9} and {3}. Under the helpers they all receive kRhs. For ByEigenvalues the right-hand side is probably not read at all, which I need to confirm before relying on it. For ByCenteredQr, the more-columns-than-rows case sets the singular outcome in the constructor when p_ > n_, before any solve, so b should not matter; the dependent case should likewise stop in Factor on the rank-deficient column, but I still need to look at how ByCenteredQr handles a non-Ok factorization and make sure it returns without reading a b of the wrong length. If either kernel touched b on failure, those cases would need to keep the explicit form.

The comments belong with their rows: the near-overflow eigenvalue note, the note that couplings 600 orders of magnitude apart do not settle within 30 sweeps per eigenvalue, and the least-squares notes. I will also add a short note on LuSingular that without a pivot floor only an exact zero pivot fails, since that is why kSingular is enough to trip it.

The surrounding work is consistent with this. The Spectrum doc comment now says that kNonFinite also covers a matrix whose n times largest entry passes an eighth of the largest double, the KernelStatus comment for kNonFinite now mentions values that would overflow, and CenteredQr renames its status_ member to outcome_ since it holds a KernelOutcome. None of that changes what this table expects; EigenvaluesNearOverflow already expects kNonFinite.

The test should pin down exactly what it did before: the same case names (the name generator returns info.param.name, so names must match character for character), the same statuses, kSolution for each solver's success and the eigenvalue pair for EigenvaluesSettle, with empty values on every refusal. A run should show the same number of instantiated cases, all passing.